The wizard page's allowed Back/Next/Finish buttons are passed around as a plain int built from WizardPageUi bit constants. Nothing stops a caller from passing an unrelated integer, and readers can't tell from a signature that the value is a button set. The set of allowed moves should be a distinct type across the page rules, the Qt wizard page and the wizard sheet. Behaviour must stay exactly the same.

Today activatePage returns an int assembled from WizardPageUi::kBack, kNext and kFinish. SetupWizardPage keeps that int in buttons_, which starts at 0. setButtons forwards it to SetupWizard::applyButtons, which masks each flag to enable the matching QWizard button. validatePage and isComplete test the same bits, and goBack on the wizard checks page->buttons() for the back bit. The core side also calls the old UI object with buttons(kNext), pressNext and pressCancel, so the button vocabulary is spread across several files. I'll use the typed Moves flags from core/wizard/WizardPage.h, with None, Back, Next and Finish and operators | and &. Then activatePage, buttons(), setButtons, applyButtons and buttons_ all carry Moves, and buttons_ defaults to Moves::None instead of 0.

For this page, the header include switches from WizardPageUi.h to WizardPage.h. validatePage uses !(buttons_ & Moves::Next), and isComplete returns buttons_ & (Moves::Next | Moves::Finish) directly. That only works if & yields something convertible to bool, so I need to check how WizardPage.h defines it. The setEnabled calls in applyButtons have the same need. Callers elsewhere need the renamed methods (allowMoves, moveNext, cancelRun) and the test expectations need Moves values. The PageRules test should pin that the serial result page returns Back|Next when a port is found and only Back when it is not, which requires Moves to be equality-comparable and printable.